Today an execution is moved to "submitted_unverified" only after the platform flow returns, and only when the failure says it came after the submit. If the program ends between the submit and that write, nobody knows a submission happened. The execution should be recorded as submitted, and committed, before the platform's irreversible submit. A flow should refuse to submit when that record cannot be made. Test flows need to behave the same way.

The platform entry signature gains a submit mark that flows call right before the point of no return. The real execution mark commits the "submitted" step and the "submitted_unverified" status through the store. It refuses if someone else has moved the execution on, for example a takeover. The Xiaohongshu flow calls it just before pressing Enter. Because the signature changes, every PlatformEntry in the tests has to change with it, including the small instant flow in this test file's open_flow helper.

I could simply accept and ignore the mark here. But a flow that answers "verified" without ever marking would not behave like a real one, and probably the recovery or the published-state checks later rely on the execution having passed through the submitted step. So the instant flow calls mark_submitted and returns an invalid_request error carrying the refusal text when the mark is refused. Otherwise it answers "verified" with work id "7301" as before. The tests using this helper should still see a successful publish, now through the marked path.